Wrapping a large value, such as a query result, into a new Python instance copies or moves it several times on the way: through make_query_result, then new_instance, then Box::make. Each step should pass it along without relocating it, so the data moves exactly once, into the instance.

Today new_instance takes T by value and moves it into Box<T>::make, which also takes T by value. make_query_result takes PyQueryResult by value too. So a result moves once at each layer before it lands in the box. A PyQueryResult can be large, and every hop is wasted work. If allocation fails, the value has also already been moved out at every layer. I make Box::make take T&&, and it moves from data only once tp_alloc succeeds. make_query_result takes PyQueryResult&&, and new_instance becomes a forwarding template.

Because new_instance is now a forwarding template, T can deduce as an lvalue reference. So I strip it with remove_cvref_t to pick Box<Data>. For lvalue callers I copy explicitly into a temporary Data, since make only binds rvalues. The copy keeps those callers working without quietly moving from their object.

Other callers of new_instance and make_query_result need a look, because any that pass a named value to make_query_result now have to std::move it.

A test should pin down three things. A QueryResult built this way still holds the full data. An lvalue passed to new_instance is left intact. A null type still returns nullptr before anything is touched.